Loading and building a map for play can end the whole program today. When the ASCII map load or the map construction fails to get a memory block, the library's error handling takes over instead of the failure coming back to the caller. A map that is too large should produce its own error message, and the map should be refused while the program keeps running.

SB_LoadAndBuildMap sets up the game heap, then calls SB_LoadAsciiMap, prints the face count, calls SB_ConstructMap and frees the TLMAP. Both steps already have failure paths. The loader returns null, and the construction returns its built flag. But an allocation failure deep inside them probably goes through the library's error mode first, and under the current LSI_Var.ErrorMode that ends the program before those paths can run. My plan is to save LSI_Var.ErrorMode, set LS_ERRMODE_IGNORE around the load and construction, and restore the saved mode on every path. That includes the null-map path, which today returns early. So I'm restructuring that path into a single exit so it can't skip the restore. This needs system/error.h and system/lsvar.h.

I could change each allocation site to ignore errors on its own, but switching the mode here covers everything the two steps call, and only for that span. It leaves other callers' behaviour alone. The scene reader now takes face arrays from the game heap when one exists, so those blocks also fall inside this window. A test should load a map that runs out of memory and check three things: the function returns 0, the program survives, and ErrorMode afterwards equals what it was before the call.